Today a file can be replaced in one step only when its whole new content is already in memory as one string, or when it is a copy of another file. Content that is produced bit by bit and is too large to hold in memory has no such path, so it risks leaving a half-written target after a crash. I want to build a file incrementally, with the same guarantee that the target changes only once the new file is complete. It should be possible to read back what has been written before deciding to keep it, and a file that is never kept must not be left behind. Other code should also be able to get a temporary name of the recognised form beside a target, for a file or folder that is built up and moved in later.

The replace protocol lives entirely inside the `replaceWith` template. It picks a name with `temporaryName(target)` and opens an `OsFile` there with `CreateExclusive`. It hands that file to a `fill` callback, then syncs, closes and renames over the target with `renameReplacing`, and finally syncs the parent folder. On any failure before the rename it removes the temporary file. Both public entry points go through it. `replaceFile` writes the string at offset 0, and `replaceFileWithCopy` loops over `readSome` and writes each block at the matching offset.

The limit is the callback shape. All the content has to be produced inside one call, so a caller that generates data over time, or wants to check the result before deciding, cannot use the protocol. I could add more callback variants, but that keeps the same constraint. I would rather turn the protocol into an object that owns the temporary file and its state. It is opened on construction, appended to with `write`, and finished with `commit` or `abandon`, and the destructor calls `abandon`. `replaceWith` then shrinks to constructing that object, running `fill` against it and committing. Both existing callers keep their exact behaviour, and the new use case gets the same code path and is not a copy of it.

Appending replaces explicit offsets. The object keeps `m_written` and advances it only after a successful `writeAt`. So the copy loop calls `write` and keeps its own `offset` only for reads. A `flush` that just syncs, plus an accessor for the temporary path, lets a caller read back from disk before committing. `written()` reports the byte count.

The edge cases all turn on `m_open`. If the exclusive create fails, `isOpen` is false and every later `write`, `flush` and `commit` returns false. In `commit`, a failed sync, close or rename leads to `abandon`, which removes the temporary and leaves the target as it was. Only after a successful rename does `commit` itself set `m_open` false. Then a failure of the folder sync is still reported, but the destructor's `abandon` is a no-op and cannot touch anything. `abandon` clears `m_open` first, so calling it twice, or calling it and then destroying the object, is harmless. One thing needs a look: after a failed `close`, `abandon` calls `close` again, and I should confirm `OsFile::close` tolerates that. When `fill` fails in `replaceWith`, the early return now relies on the destructor to close and remove the temporary, where before the function did it itself.

Since the temporary comes from `temporaryName`, it has the form that `isTemporaryName` recognises. So a file left by a crash should still be picked up by `removeStaleTemporaries`. I also want to expose that naming as `temporaryNameFor`, declared in the header, so that code building a folder to move into place later uses the same recognisable form and does not invent its own. The class and that function need declarations in the header, and the class is non-copyable because it owns an open file.

Tests should cover several cases. A successful piecewise write replaces the target with exactly the concatenated bytes, and `written()` matches. Destroying the object without committing leaves the target unchanged and no temporary behind. `abandon` followed by destruction is fine. Writes after a failed open or after commit return false. After `flush`, the temporary path reads back what was written. The temporary name satisfies `isTemporaryName`. `replaceFile` and `replaceFileWithCopy` should keep passing unchanged, including when the source is the target itself.